When the download folder cannot be used, the settings page explains why in fixed English phrases such as "the folder does not exist", even when the window runs in another language. The reason should appear in the user's chosen language, with the operating system's own error text kept for a failed write.

Today `FileService::folderProblem` returns an English sentence, or an empty string when the folder is usable. It covers three cases: the folder is missing, it is not a folder, or a real temporary-file write of a 4096-byte block fails. The settings view drops that sentence into a localized template, so a user reading another language gets a mixed message. The service is the wrong place to choose words. I want it to report which problem it found as a small enum (`none`, `missing`, `notAFolder`, `notWritable`), and let the window turn that into text through `l10n()`. The system's `errorString()` is still worth showing for a failed write, so it goes back through an optional out-parameter. Callers that only need the category can leave it out.

The open, write and flush failures can now share one branch, since they all mean the folder is not writable. The settings view needs a helper that maps each case to a localized string. The createDirectory failure should also get a localized message rather than the raw exception text. A test should check that `folderProblem` returns `missing` for an absent folder, and that the label text differs from the English text unless the locale is English.